Sound products are cut off as if they had run out of memory when their readers take more than the file's size suggests: tiles with pictures or compressed streams inside, large compressed meshes, and OBJ models with tens of thousands of objects. Reading must count those insides, and only a read that has really gone astray should be ended.

Today each file the scene names is told to the window with an allowance. In a build without sanitizers, the reader process's RLIMIT_DATA grows by that same allowance, and a reader that allocates past it exits with kSceneReaderOverMemoryExitCode. A file's size times its format's factor says little about a picture decoded inside an OSGB tile, a zlib stream, or an OBJ model whose objects, groups, materials and smoothing groups each become their own drawable. So sound products of those kinds are killed.

Raising every format's factor would also over-allow damaged files. Instead, I count the insides as the reader meets them, through the read budget hooks: a picture by its header before decoding, a stream by what it inflates to. I also count the OBJ objects and the hand-over of the result. The allowance becomes something the window watches, not the hard limit. The read watch decides whether a reader that is over its allowance still makes progress. RLIMIT_DATA should then sit past what the machine can spare, so that one bound holds for every read. MemoryTheMachineCanSpare returns -1 when the machine cannot tell, which probably needs a fallback that still needs a look. The process's header comment must say all this.

Tests should read every product in kProductsWithInsides without it being ended. They should also check that a file that keeps allocating without reading any further is still stopped.